When a download, update or continue finishes from the command line, a site that completes counts as a clean success even if some of its files could not be fetched. The exit code is the same as for a perfect run, and nothing says which files are missing. Scripts and users cannot tell a partial copy from a whole one. A completed run with failed files should get its own exit code. It should also list the failed files as the site ends. The report command should list them too, for a site already downloaded.

Today the controller's OnSiteOutcome callback passes only outcome.Errors into SiteEnded, so the session sees a single bit. WaitUntilIdle returns ecInterrupted, then ecSiteErrors, otherwise ecDone. A site that reaches a completed status with some files that returned errors ends as ecDone. The controller is starting to fill TSiteOutcome.FailedFiles for esCompleteWorking and esParseError. The session needs the whole outcome, so SiteEnded should take a const TSiteOutcome& and not a bool.

Site errors take precedence, so I keep siteErrors_ as the first check after interruption. I only consider failed files when errors is false. In that case I set a new filesFailed_ flag and print the list through Console.ErrorLine, so it goes to the error stream and doesn't mix with normal output. For the printed lines I reuse a shared FailedFileLines helper capped at kFailedFilesShown, so a site with thousands of failures doesn't flood the terminal. The report command calls the same helper with the full count. WaitUntilIdle then returns ecFilesFailed (5) when no site errors occurred but files failed. I'm adding a new code rather than folding this into ecSiteErrors, because callers still treat it as a finished download. The download and update/continue commands have to accept ecFilesFailed alongside ecDone when they print the "opens at" line and the new/changed counts.

While I'm here, the interrupted message quotes the site name inline. I'm moving that into SiteArgument so the quoting logic can be shared, probably with the failed-file lines that suggest commands.

Tests should pin down the exit code ordering: interruption beats site errors, site errors beat failed files, and failed files alone give 5. They should check that failed files are listed only when the site has no errors and that the listing respects the cap. They should also check that names with spaces or quotes are still quoted in the resume hint.